generate_openapi never checks whether standard output closes cleanly after the document or the file-written confirmation is printed. If the file system reports a deferred write error only at close, the tool still exits as though it succeeded. The write paths also call the system directly, so no test can make create, write or close fail in a chosen place. I want these failures reported, and I want tests to be able to script them.

Today main decides between two paths. With a path argument, write_file opens the file and sends the text through write_all(fd, text). It checks the close of the file descriptor and then writes the confirmation line to STDOUT_FILENO. Without one, it appends '\n' to the text and writes it all at once. In both paths standard output is never closed, so an error reported only at close never turns into "Unable to write data". Appending the line feed also copies the whole document, and the copy grows with the document. Every call goes straight to ::open, ::write and ::close, and the logic lives in main and main's anonymous namespace, where tests can't reach it.

I want to move both output forms into the library as print_document and write_document, and pass the three system calls in through a Files struct of std::function. system_files supplies the real ones, and tests supply scripted ones. Each form returns an optional Failure instead of calling fatal, so main reports it. I'll close stdout the way coreutils' close_stdout does and won't retry on EINTR, because Linux releases the descriptor even when close fails. The line feed goes out as a separate write. The fd overload of write_all goes away, so the stderr path in fatal needs its own writer lambda. Tests should cover four things for each fault: the order of the calls, the first failure with its message and errno, no write after a close, and no descriptor closed twice.